The DirectionalSmooth comparison test feeds the vector code only two kinds of orientation map. One is fully random, where neighbouring pixels differ widely. The other is a slowly turning flow, where a 16-pixel block covers only a narrow range. Neither lands close to the width of orientation span a 16-pixel block can take at once. Neither checks spans that wrap across orientation 0 either. A mistake at that limit could pass unnoticed at every vector level. I want the test to cover maps whose spans sit just inside and just outside that limit, including ones that cross 0. Every vector level should still match the direct weighted sums.

The test runs six rounds per image size. Rounds 0 to 2 use an orientation map of random bytes, and rounds 3 to 5 use testing::FlowMap. Each map is compared against direct weighted sums at every SimdLevel the machine runs. A random map gives wide spans inside nearly every block, and a flow map gives narrow ones. So the case where a block's orientations differ by almost exactly what one 16-pixel block handles at once is probably never hit. Any special handling where orientations wrap modulo 120 back to 0 is probably never reached either. An off-by-one there would slip through.

I'll add a seventh round with a constructed map. Even columns get 7·y mod 120. Odd columns get that plus 31, 32 or 33, chosen by y mod 3, also mod 120. Every 16-pixel block then holds exactly two orientations whose gap steps across 31, 32 and 33 from row to row. Because the base value climbs by 7 per row, some rows put the pair on either side of 0. Tuning FlowMap or random bytes would hit these spans only by chance. A fixed pattern pins them in every row of every size, including the narrow rows and the 6-pixel border band.

Round 6 falls under round % 3 == 0, so it keeps the full random grey image. Since it is ≥ 3, it also gets the skipped pairs of rows in the counts, as counted passes do. The map stays under 120, so it has no "none" or background marks; the earlier rounds still cover those. The round count goes from 6 to 7. The comment above the test needs to name the new map kind and why it uses 31, 32 and 33.